The outer-size helper and its test call the caller's requested window size "specified". That suggests a size that is fixed or authoritative, but the helper may grow it. I'd like the wording in the header comment, the parameter names and the test to say "asked for" instead. Readers should see at once that this is a request which can be enlarged to hold the layout. Behaviour must not change.

OuterSizeHoldingLayout takes the requested outer size, the layout size and the frame size. Per axis, Needed returns the larger of the requested value and layout plus frame, counting negative layout or frame as zero and capping at INT_MAX. The requested value is named "specified" in the declaration, the header comment, Needed and the test table. That reads as a hard constraint. The function honours it only where the client area already holds the layout and grows it otherwise. "Asked" says this better. It also fits the comment's own wording, "grown only as far as needed".

This is a pure rename, so no arithmetic or clamping changes. I rename specifiedOuter to askedOuter in the declaration and the definition, and specified to asked in Needed. In the test I rename the struct field and the test name to KeepsTheAskedSize…. The existing cases already fix the behaviour: room to spare, growth, negative inputs. They should pass unchanged. The one thing to check is that no other callers use the parameter names, for example in named-argument comments.